The AVI dialog takes one bitmap per Open click, and the only way to undo anything is to clear the whole list. Building an animation of dozens of frames this way is slow, and one wrong pick or a frame in the wrong place means starting over. I'd like to pick many bitmaps at once in the file dialog and have them land in the order a file manager shows (frame1, frame2, frame10). I'd also like to remove a single frame or move it up or down, from buttons and with the Delete key. Once the last frame is gone, the list should accept a bitmap of any size again.

Today the Open button goes through cFileDlg, which gives back one file name even though it keeps an m_multiSelect setting. The dialog result carries a list of files, but after run() only the first survives, in the filename and fileTitle outputs. The list widget can only grow one entry at a time, and cmdClearList is the only way to take anything out. So I need two things: a way to get every chosen file out of cFileDlg, and commands that act on one row.

For the first, I'll have run() store the accepted file list and expose it through ChosenFiles(). An empty list on cancel keeps old choices from leaking through, and existing callers that read the single file name keep working. The open handler then turns on multi-select, takes the whole list and sorts it so numbers compare as numbers. That way frame10 comes after frame2, as a file manager would show it, and not in the order the dialog happened to return them. Each file still goes through addBitmap, so the format check against the first bitmap still applies.

For editing, I'll add cmdRemove, cmdMoveUp and cmdMoveDown in a row under Open, and put them into the tab order between Open and Clear. Their enabled state follows currentRowChanged through showFrameCommands. Remove needs a current row. Up needs a row above 0. Down needs a row below the last. With nothing chosen, all three are off. After a move, the moved item stays current, so a second click keeps moving the same frame. Delete is a QShortcut with Qt::WidgetShortcut scope on the list, so the key doesn't remove frames while the frame-rate box has focus. When removing empties the list, it has to behave as if freshly cleared. Write AVI turns off, and the remembered first-bitmap format should probably reset the way Clear does, so a bitmap of another size is accepted.

The test should check several things. The request carried multiSelect. Three files given as frame10, frame2, frame1 land as frame1, frame2, frame10. The buttons read 000 with no row chosen and 110 on the last row. Up then Down restores the order, with the moved row still current. Remove and two Delete presses empty the list, and Write AVI is disabled. A 9-pixel-wide bitmap is then accepted with no message shown.